When a control's window goes away, the control keeps holding window-bound state such as mouse capture, linked carets and marker glyphs. Detaching should give the control a chance to release these while the window still exists, so nothing dangles or leaks after teardown.

Today DetachWindow on TOvcBase just clears FWindow. Attaching has a matching hook, WindowCreated, where the editor sets FMarkerGlyphs and links its state to the window, but detaching has no counterpart. An editor torn down in the middle of a drag keeps FMouseCaptured set and its carets linked to a window that is gone. The Qt-hosted editor test's TearDown calls Editor.DetachWindow() after clearing the widget's client, so this path runs every time.

I'll add a protected virtual WindowDestroying, mirroring WindowCreated, and call it from DetachWindow only when FWindow is non-null, before clearing it. That guard makes a second detach, or a detach that was never attached, a no-op. TOvcCustomEditor overrides it to end any drag, unlink the carets and drop FMarkerGlyphs. A test should detach in the middle of a drag and check that capture ends and a repeated detach does nothing.